The hint key uses the hard level's quick look-ahead. The hint should instead play Blue at the master level, the strong engine that thinks against the clock. Tests and helpers still need a repeatable, instant look-ahead choice for Blue that matches the hard computer.

Today `hintMove` copies the position with every piece's colour swapped, so that zones are rebuilt around all pieces. It then calls `decideMove` with `hintLevel().lookAheadCycles`. Once `hintLevel()` names master, that level is a clock-thinking one, and its `lookAheadCycles` is 0 (that is what `thinksAgainstTheClock` tests). This function would then silently ask for a zero-cycle look-ahead. The swapped-colour look-ahead is still worth keeping, because it is repeatable. The window test helper and the hint tests depend on exactly that: an empty board gives the centre, and Blue blocks the second person's four.

So I keep the function but tie it to the hard level by its number, 3, looked up through `findLevel`. I rename it so nobody takes it for the hint any more. I don't derive the level from `hintLevel()`, since that would follow whatever the hint becomes. The `findLevel` result is dereferenced without a check, so level 3 must keep existing. The callers need updating too. The hint key moves to `hintTask` on the background computer's worker, and the benchmark and tests switch over as well. The tests should still pin that the result equals the hard computer's choice on the swapped position, and that the original position is left unchanged.